The helper program that hosts the main window for update tests cannot run the window in installed mode. It only ever runs in the program's own-folder mode, so the tests can't check that an installed copy looks for an update and starts the updater correctly. The helper should take which mode to use on its command line. It should not need to put a visible window on screen, since the tests only read its echoed input.

Right now the host requires exactly three arguments: the application folder, the download server and the tick in milliseconds. It builds AppSettings from them, calls Form_Load and shows the form. A single-shot timer at 600 ticks stands in for Timer1 and calls CheckForUpdate. A socket notifier echoes stdin lines so a test can see the event loop still answers. The settings never set installedMode, so every run uses whatever default AppSettings has, probably the own-folder mode. I'll add a fourth argument, own or installed, and set installedMode when it reads "installed". The argument count check moves from 4 to 5. Anything other than "installed" means own mode. That is lenient, but it keeps the parsing trivial for a test helper.

Showing the form does nothing for these tests, and it can fail or flicker on a headless runner. The update check and the echo depend only on Form_Load and the event loop, so I'll drop the show() call. The notifier's end-of-input branch can be one returning statement; it still disables the notifier, which stops a busy loop once stdin closes. Every test that launches the host needs the new argument, and probably one case in each mode. A test should confirm that the installed run starts the updater the system's way and that the host keeps echoing while the check runs.